Every insert, update and delete on a table allocates fresh memory just to hold the copy of the record and table state that is used to roll the post back if it fails. For workloads that post many records in a row, this per-post allocation is wasted work. Posting should reuse that memory from one post to the next, with the same rollback behaviour. Update and delete also repeat the same lock, read and compare steps, and all three posts repeat the same closing steps. That repetition should go, with every refusal code and outcome kept as it is.

Today PostScope owns a TABSMemoryBlock saved_record_ and a TABSTableState saved_state_. Its constructor copies table.state_ into a new state object. When a record is given, it allocates a block of RecordFields().MemorySize() and copies the record into it. Undo restores the pages if changes were begun, moves saved_state_ back into table_.state_, resets the record manager's counters and, presumably, copies the saved record back. So each insert or update pays for at least one heap allocation for the record image, and possibly more for the state copy, even though the sizes hardly ever change between posts on the same table.

My plan is to have the table own the saved record and saved state and let PostScope hold references to them. The constructor then assigns table.state_ into the kept state. It reallocates the kept record block only when its size differs from the current MemorySize(), and otherwise just copies into it with memcpy. The size check, rather than a single allocation made once, covers the first post (empty block) and any later change in the record size. In Undo the move has to become a copy assignment. Moving out of the kept state would leave it in a moved-from state for the next post, and copy-assigning into an existing object probably lets any containers inside keep their capacity. When record_ is nullptr (delete), the record copy is skipped and the kept block simply keeps its old contents, which is harmless because nothing reads it.

The risk with shared scratch is two scopes alive at once on one table. Every post takes critical_section_ before building its scope, which rules out other threads. Still, I want to check whether anything inside a post, such as constraint checking or BLOB handling, could post to the same table again. If so, the inner scope would overwrite the outer one's saved image. I'll look at that before relying on it. The table header also needs the two new members, and the scope's reference members mean it can't outlive the table, which already holds given table_ is a reference.

While in here, I want to remove the repetition. UpdateRecord and DeleteRecord both lock the table for write, lock the record, reread the shared state, read the old record and compare it against before_image. They differ only in which deleted and modified codes they return. I'll move that into one helper that takes those two codes as parameters and returns kSuccess or the refusal code, so the callers still wrap it in Refused. The order of the checks stays the same, so the table-locked and record-locked codes keep their priority. The old_record block now has to be allocated before the locks rather than after, a small shift that doesn't change the results.

The closing sequence is also the same in all three posts: SaveState, scope.Finish(), releasing stored BLOBs (insert and update only), and then KeepTemporaryIndexesCurrent. A second helper takes the scope, the record, an optional store pointer (null when there are no BLOBs or for a delete) and old_counter. It fetches BlobManager() itself, which is equal to the local blobs the callers used.

Tests should run a long series of inserts, updates and deletes on one table, with failures forced in between (constraint violations, failed inserts). After each failure, the record buffer and the table state, including record count and change counter, must be restored exactly, and successful posts afterwards must still behave correctly. That is the case where a stale kept image would show. The refusal codes for locked table, locked record, deleted record and modified record should still come out as before for both update and delete.